Saving a file "atomically" is not yet careful enough with the user's file. A save through a symbolic link replaces the link with a plain file. The new file gets default rights instead of the earlier file's rights. A read-only file is overwritten without a word. A killed save leaves temporary files lying around for good. Saves that belong together, such as render data with its settings or a material with its pictures, can end half updated. Error messages do not say whether the earlier file survived. Saves should keep the user's file as the user made it, and should say what was kept.

Today TAtomicFileWriter takes only a path. It builds the temporary name by appending ".tmp<pid>-<counter>" to that path and opens it with O_EXCL, O_NOFOLLOW and mode 0666, leaving the umask to do the rest. Commit later renames it over the name. Because everything is derived from the name the caller gave, a symbolic link is replaced by a regular file on rename, since the temp sits beside the link and not beside its target. The result always has umask rights, so a private 0600 file can become readable by others. Nothing checks whether the existing file is read-only. The destructor unlinks the temp only when that process is still alive to do it.

The root cause is that the writer never looks at what it is replacing. I want to resolve the save target first, through a shared ResolveSaveTarget that records the real path and whether a file exists there. The staging name should be made beside that real path, and the earlier mode should be carried onto the new descriptor before any bytes go in. An fchmod on the descriptor is better than a chmod after the rename, because the file never appears under the name with the wrong rights. New files still get the umask, because the mode is passed to the create call, now as a newMode parameter. That keeps the existing reasoning that changing the umask to read it would race with other threads. A refusal for a read-only file can come from the same resolution step, before anything is created.

All of this, including the temp-name allocation, moves behind a file-operation seam in FileOps.h (FsCreate, FsWrite, FsSync, FsClose, FsRemove). That lets the AVI writer and the export staging reuse it, and lets tests inject failures at each step. Stale temps from killed writers get swept on the next save beside the same target. Staging names have to be reserved and released inside the process, so a sweep never deletes a temp that a live writer in the same process is still using.

For saves that belong together, committing independent writers one after another would leave a mix of new and old if the third rename failed. I plan a TAtomicFileSet instead. Its writers first Finish, meaning they write out and close, and only then does any of them go in place, with every earlier file restored if a later step fails. The set records every file and whether it existed, so a failure message can speak for the whole set. That is why a writer keeps a back pointer to its set and defers FailureText to it.

Error text changes as well. For a single file it becomes "Cannot save "<path>": <reason>." and, when a file existed, adds "The earlier file was kept as it was." Callers that match on the old wording probably need a look. The AVI creator and export files header change alongside, so they also write beside the link's target with the earlier mode and keep an earlier file when a write fails.

Tests should cover several cases. A save through a symlink should leave the link in place and update the target. A 0600 file should stay 0600, and a read-only file should be refused and left untouched. A leftover temp beside a target should be gone after the next save. Injected failures at create, write, sync, close and rename in a set should leave every earlier file byte for byte. Messages should mention keeping the earlier file only when there was one.